The share text resolver's tests still assume that cancelling, or destroying the resolver, leaves each parse running to its end and only throws its late answer away. They wait for the parse to ask for the page after the short link, then sleep a fixed multiple of the latency. Cancelling should now end a parse's network traffic, not just drop its answer. The tests should prove that, should not depend on a follow-up request that may never be made, and should not rest on arbitrary sleeps, which make them slow and fragile.

Today `cancelAnswersOnceAndDropsTheParse` sets a latency of 300 ms and starts a resolution. It cancels and checks that exactly one `Cancelled` answer arrives with a failure record. Then it waits until the platform has recorded at least two requests and sleeps three times the latency before checking that `resolved` still holds one entry. `aDestroyedResolverDropsItsAnswers` does the same after `resolver.reset()`, with 200 ms, and relies on the sanitizers to catch any use of the dead resolver. Both tests encode the old design, in which `cancel()` emptied the pending set and the parse ran on until its answer found nothing to answer.

The resolver now runs each text through a `ResolveJob` it owns. `cancel()` cancels every running job, and destroying the resolver probably destroys its jobs too. So the parse may never ask for the second page, and waiting for `requests().size() >= 2` could simply time out. The real claim is now stronger: the parse's requests end with it. The platform can report which connections have closed, so I wait until every connection that carried a request is in that list. I add a small helper, `allConnectionsClosed`, that checks each request's connection against `closedConnections()`. Once that holds, no server reply can still be coming back for the parse. I call `QCoreApplication::processEvents()` once before comparing `resolved.size()` to 1, so any answer still queued would be delivered and counted. How fast the client closes its connection is left to the resolve-job tests, and the comment points there.

I rename both tests to say what they now prove: the parse ends, not merely that its answer is dropped. I also drop the `qWait` calls entirely instead of shortening them. A fixed wait proves nothing about a request that was never made, and it slows the suite.

One edge case needs care. `std::all_of` over an empty request list is true. In the destroyed-resolver test, the reset comes right after `resolve()`, so the platform may not have recorded any request when the check first runs, and the wait could pass at once. That still leaves the sanitizer check meaningful, but I should look at whether the test ought to first wait for a request to be recorded. In the cancel test, a request has probably been recorded by the time the cancel answer arrives, but that is worth confirming too. The view controller's cancel test is being tightened in the same spirit: it records the share-page connection and expects it closed shortly after the cancel.